The randomized test harness for the cloud upgrade logic has two gaps. Its "not let go" check, which reports a waiting row whose predecessor let it go while a place is free, judges too early: it relies on loop 1 looking idle rather than on loop 1 having actually run everything posted to it, so it can raise false alarms. Its message also does not say which predecessor row is involved. Separately, devices never repeat or contradict an end-of-upgrade report, which real devices do. The harness should judge only at a sound moment and exercise repeated reports.

Today the check that walks the tasks computes mayStart from the UI's upgrading and stopping state, the running count against CCloudUpgradeUILogic::kMaxUpgrades, and m_main->Loop()->IsIdle(). That check runs after every event, so "idle" is sampled at arbitrary points. Being idle at that instant probably does not mean the logic has had its turn to react to the latest event; a return that is still on its way through loop 1 would then look like a row that was wrongly held back, and the "[not let go]" complaint fires on a correct program.

The moment I can trust is the one the harness itself creates: in Deliver, when ProcessTask on loop 1 returns false, everything posted there has run, so whatever may start has started. I want to record that as a flag, m_mainDry, run the check right there through AfterEvent(PlaceHolders()), and make mayStart require the flag. The flag has to be cleared as soon as the check reads it, so a later event, which may post more work, cannot reuse a stale "drained" verdict. I prefer this to keeping IsIdle and adding more conditions around it, because the drained state is something the harness knows exactly rather than infers. The other checks in that walk, such as "[outlives its lead]", do not depend on mayStart and keep running after every event.

While touching that message, I'll include the predecessor's row number, since otherwise a failure only names the waiting row and I have to hunt for which lead let it go.

DeviceReport currently only offers tasks that have not ended yet when the report is an end (total zero). Real devices sometimes send the end twice, or send a failure and then a success or the reverse. So with a one-in-three chance I let already-ended tasks be picked as well. That creates an edge case in the bookkeeping: m_succeeded must reflect the first end the logic saw, not a later contradicting one. I tie the success insertion to m_ended.insert(t).second, so only the first end of a task counts, and a stray report still changes nothing. Other places that read m_ended or m_succeeded probably assume one entry per task; that still holds, but they deserve a look.

What the tests should pin down: the "not let go" assertion no longer trips when the logic is merely mid-flight, yet still trips if a let-go row waits after loop 1 is drained with a free place; and a repeated or contradictory end report neither breaks the logic nor flips a failed task into the succeeded set.